A bulk image upscale run can lose results. When two sources share a base name, such as a.png and a.jpg, both are given the same free output name and the later one overwrites the earlier. The engine also writes straight into the chosen folder, so a crash or cancel can leave a half-written picture there. A name held by a link to a missing file is not treated as taken. A folder that cannot be written is only found out item by item. Each output should get its own name, only finished pictures should appear, and an unusable folder should fail the whole batch at once with a clear reason.

In `start()`, each item's destination comes from `OutputNaming::firstFreeUpscaledPath` while the job is queued. That only looks at what exists on disk at that moment, and nothing has been written yet. So a.png and a.jpg both get a_upscaled.png, and whichever job finishes last wins. The comment in the loop already admits this. The job then hands `destination` straight to `runRealESRGANImage` and checks only that a file exists afterwards. A stopped or broken run can therefore leave a partial file under the user's name. If the existence check follows links, a dangling link sitting on a_upscaled.png probably looks free, and the engine would then write through it to the link's target.

For names, I want a reservation made for the whole run rather than a one-time look at the disk. `OutputNaming::reserveFirstFree` takes the base plus "_upscaled" and the format, and marks the chosen path as taken so that later jobs in the same loop skip it. The reservation has to be dropped exactly once on every path out of a job. I release it in `onComplete` and in `onRemoved`, so a waiting job taken off the queue does not keep the name forever. Both lambdas capture `destination` by value for this. Whether the reservation helper counts a dangling link as taken is something I still need to confirm, because the new test relies on it.

For writing, the engine should work inside a `WorkFolder` ("img-"). The input goes through `ImageFile::uprightForEngine` first, which probably turns the picture upright before upscaling. The output is written as upscaled.<fmt> in that work folder. Only after that file exists do I move it with `OutputFile::place` in `KeepExisting` mode, so a file that appeared in the meantime is not overwritten. The job returns `placed.path`, not the planned destination, because placement may settle on a different path. Any `placed.error` is thrown. In `complete()`, errors whose domain is "OutputFile" show their own message as the status, since that message says where the finished image ended up. Every other error keeps the plain "Failed".

Before queuing anything, I check the folder once with `OutputFile::destinationProblem`. I pass it a probe path ".korvane" inside the folder, the list of input paths, 0, and "images". If it reports a problem, every item is marked failed with that reason and its output URL is cleared. I then emit `itemsChanged` and return without calling `setRunning`, so no run ever starts. This is better than letting N jobs each discover the same folder problem on their own.

The header comment for `start()` needs updating. It should say the chosen name neither exists nor is taken by another job, and that an unwritable folder ends every item up front with its reason. The video processor's header gets matching wording, and it probably needs the same treatment in its own source.

The test should pin down the collision case. The input folder holds a.png, a.jpg and a bogus a.webp, and the output folder holds a link a_upscaled.png pointing at a missing elsewhere.png. The first two items should end "Done" at a_upscaled_1.png and a_upscaled_2.png, each at twice its source size. The third should be "Failed". The link must stay a link and its target must still not exist. The output folder should then contain exactly the three names and no leftover work files, hidden entries included.